The panel's frequency display and the Connected lamp's tooltip are checked only by hand-written rows in the panel state test. They are not held to the shared looks table, and they are not compared with what the HTTP API reports. A third-party client and the panel could disagree about the frequency text, or about what the Connected lamp says when the controller goes silent, and no test would catch it. For every state in the looks table, the panel and the API should show the same frequency text. The Connected lamp's tip should show its note when there is one, and its words otherwise.

The looks test in tst_PanelRemote goes through every row of lookRows(). For each row it polls the replies, reads /api/v1/state, and checks three things: each lamp's colour and accessible description against the row, the Connected lamp's words against the row's connected text, and that the API has 17 lamps. It checks nothing about the frequency. It checks nothing about the Connected lamp's tooltip either, although the lamp's note ("Controller not answering for N s") is what an operator actually sees. tst_PanelState covered these separately with its own reply table and a silence test. That is a second copy of the expectations, and it can drift away from the table.

I want a single table to drive the panel and the API together. I'll add a frequency column to looks_data, filled from each row's frequency field. The looks table therefore needs that field, probably an empty string for rows with nothing heard. Then I'll compare both the API's frequencyText and frequencyBox()->text() against it with QTEST. For the tooltip I don't want to hard-code note texts into the table, because they depend on how long the silence has lasted. Instead the test asserts the rule: the tooltip equals the lamp's note when the API gives a non-empty one, and its words otherwise. That keeps the panel and the API agreeing without tying the test to timing. The API object for a lamp no longer fits the name json, because the whole state document now needs that name. So I'll rename the per-lamp object to look and the Connected lamp's object to link.

There are edge cases. Rows with no frequency must give an empty string in both places. The table's frequencies are presumably written for the test's default locale, since this test does not set one. The locale-dependent comma form stays in tst_PanelState as a single de_DE case. Its header shrinks and its reply table goes, so that they stop duplicating what the looks table now owns. I should check the de_DE test still expects what its frame gives.

The test should pin down three things for every table row. The API's frequencyText and the panel's frequency box match the row. The Connected tooltip follows the note-or-words rule. There are still 17 lamps in the API, so third-party clients keep finding every lamp there.